The font chooser does not start on the font the caller passes in. If the font is named something like "Courier New", "Arial" or "Tahoma" and that face is only drawn through a substitute, the chooser falls back to its default face. Often the wrong style is selected as well. A user who opens the overlay stamp's font chooser only to change the size then loses the face when they confirm. The chooser should open on the installed face that the name is actually drawn in, with the given size and style. Confirming without other changes should return that face, the size, the style and the colour unchanged.

Right now the dkFont branch of RunRealDialog builds its starting QFont straight from r.FontName, then applies the size, bold, italic, underline and strike-out. QFontDialog lists installed families only. A name like "Courier New" that only resolves to something else at draw time matches nothing in that list, so the dialog opens on its default face. There is a second problem. The dialog picks the initial style by its style name, and faces give their regular style different names, such as "Regular" or "Book". Without a style name it lands on the face's first style, which may not be the plain one.

The renderer already knows which installed face a name is drawn in, through SubstituteFontFamily in the GDI layer. So I will seed the dialog with SubstituteFontFamily(r.FontName, DEFAULT_PITCH) rather than adding a second alias table inside the dialog code. Using the same function keeps what the chooser shows and what gets drawn in step. For the style, I will ask QFontDatabase for the family's styles and keep the ones whose italic flag and weight match the requested font, treating bold as QFont::Bold and everything else as QFont::Normal. When several match, I take the shortest name, which prefers the plain style over a condensed one. If nothing matches I leave the style name unset. A name that is already installed, such as "DejaVu Sans Mono", should pass through substitution unchanged. Confirming the dialog without edits will now give back the substituted face name, not the caller's original name. I accept that, because the substituted face is the one actually drawn.

Callers also have to hand the chooser the current font. TConfText::Button3Click opens FontDialog without seeding it. It should first load the overlay settings' name, size, colour and style bits into FontDialog's font, so the request carries the stamp's font.

For tests, I'll add a parameterised dialog test covering aliased faces with plain, bold and italic styles (Courier New, Arial, Times New Roman, Tahoma), plus one face that is already installed. Each case asserts the expected substitution, then runs the real chooser and checks the shown family and point size through UserTesting::ShownFontChoice. It accepts the dialog and checks that the returned name is the drawn face, and that size, style and colour are unchanged. On the overlay side, one test checks through the dialog hook that the stamp's font reaches the request. The same test then runs the real chooser from the default stamp font and checks that confirming keeps the substituted face, size and colour.